The TLS 1.3 HKDF expander and the TLS 1.2 PRF expander each have their own copy of the same logic for reading a byte stream made of blocks. The copies can drift apart. I want a single implementation that both use, with unchanged output and unchanged error behaviour.

THMACDeriveKeyBytes::GetBytes rejects a negative Count with seInvalidInputArgs. It then reserves Count bytes and loops. When Position_ reaches the end of Block_ it calls NextBlock, copies whichever is smaller, the remaining request or the rest of the block, and advances Position_. TExpansionDeriveBytes::GetBytes on the TLS 1.2 side runs the same loop over its own Block_ and Position_. Only the way each class refills its block differs.

I am moving the loop into a free function declared in the PRF header. It takes the block and the position by reference and takes the refill step as a std::function, so both classes call it with a lambda that invokes their own NextBlock. I prefer this to a shared base class because the two types do not otherwise need a common hierarchy. This file then also needs to include ScTLSPRF.h.

The edge cases have to behave as before. A negative Count must still throw. A Count of zero must return empty without refilling. A read that ends partway through a block must leave Position where the next call resumes. Tests should check that split reads give the same bytes as one large read, against known HKDF vectors.